The Change Color dialog has no Help button, so a user choosing list colours has no way to reach the manual's section on colours from inside it. The colour dialog should offer Help, and pressing it should open the help window at the "Colours" section.

The file I'm editing is the test double for the Dialogs interface. It records each call in `shown`, remembers `lastColorOffered`, and hands back queued colours, returning an invalid colour once the queue is empty. The interface's `color()` is changing to take a help callback, which change_color passes and the real Qt implementation wires to the Help button. So the fake's override must take the new `const std::function<void()>&` parameter. Without it, the fake no longer overrides the pure virtual and won't compile.

Storing the callback in a `lastColorHelp` member lets the Appearance test call it directly. The test can then check that form5 becomes visible with its cursor on the "Colours" block, without driving a real dialog. The real button is tested separately, by adding it to a plain QColorDialog and clicking it. The fake's recording and queue behaviour otherwise stays as it is.